The table cache keeps every value as a full Cell that owns its bytes. For large dBase tables this costs too much memory, and rebuilding the cache after our own writes is slow. The cache should hold values compactly, without copying text and blob bytes per cell, so reads stay fast and memory stays small.

Today a Cell carries a kind, an integer or double, and a QByteArray for text and blob bytes. Keeping one per field per record in the cache means one owned byte array for every text cell. The cache could instead point into one buffer of raw file bytes. I want a small value type, about 16 bytes: the kind, a 32-bit size, and a union of the integer, the double or a data pointer. The cache's buffer, or the Cell a value came from, owns the bytes.

A helper that builds a view from a Cell lets lookups that already have a Cell reuse the same key code. One example is keyOf on a bound integer, which then takes a view. The catch is lifetime: the Cell must outlive the view, so a temporary is only fine within one full expression. I will document that. Text size is truncated to uint32, which is probably fine for dBase fields. Tests should check that keyOf gives the same keys for views as it did for cells, including text and numbers.